The dialog commands in a script run cannot remember anything from one line to the next. Which dialog was shown last, texts still to be restored, a custom answer, and the progress last reported to a modeless dialog are all lost. Dialogs, especially a modeless progress dialog, should keep that state for the whole run.

Today ScriptRun holds only a long modelessDialogHandle for dialog work. Nothing else in it lets a dialog command see what an earlier one did. To have a modeless dialog show script-level progress around most commands, the dispatch needs two things. It needs the handle, with 0 meaning no dialog is on screen. It also needs somewhere to keep the last PROGRESSTEXT and PROGRESS it reported, so it can tell whether there is anything new to send. I am grouping the current dialog key, the pending restore key, the custom answer and the progress text and position into one DialogCommandState member called dialogs. Adding five loose fields to ScriptRun would get messy. The struct's members all start empty or 0 at the beginning of a run.

I am also making the handle a std::uint64_t, because a long may be too narrow to hold a handle on every platform. Any code that stores or compares the handle as long still needs a look. A test should pin down three things. When no modeless dialog is open, dispatch never refreshes progress. A fresh run starts with empty dialog state. Repeating the same progress values does not change the remembered state.